When the code decides whether a user may write a file, it looks up the user's entry and a group's entry, and it doubles the buffer for as long as the C library answers ERANGE. A name-service module that always asks for more room makes this loop run without end and eat memory. Such a look-up should count as failed, with ERANGE, once past a generous bound, and the answer should then be "cannot tell". Tests need a way to make these look-ups fail as well.

Right now the group look-up calls getgrgid_r in a loop that doubles the buffer on every ERANGE, and it has no limit. The user look-up probably does the same with getpwuid_r. Only getgrouplist can be swapped out by tests, through setGroupListCallForTest. So a misbehaving module can hold the run forever or fill its memory, and no test can reach these paths. I want one template, lookUpEntry, that serves both entry kinds. It starts from the sysconf suggestion, or 16 KiB when there is none, doubles up to 64 MiB, and returns ERANGE once that bound is reached. 64 MiB is far beyond any real entry; a group of 100,000 members with long names needs a few MiB. Before each retry it frees the old buffer, so two large buffers never exist at once. It clears found after an ERANGE, so nothing half-filled is taken as an answer. The callers keep treating a non-zero error or a null found as unknown, which carries the error number.

Swapping the single group-list hook for a struct of three calls is cleaner than adding two more setters. A member left null falls back to the library's call, and designated initializers keep the test tables short. The header has to forward-declare passwd and group, and include cstddef. Every test that set groupList now sets calls.groupList instead.

Tests should pin down three cases. A user entry that always needs more room gives "cannot tell: user … (Numerical result out of range)". A group entry that does the same gives the same message for the group. When the group is the user's own group, the answer is still "yes by its bits". The test's recovery text should print strerror for a non-zero error.